Correcting a viewing-history entry currently saves in two separate writes: the old record is removed, then the corrected one is inserted. If the second write fails, the file can be left short an entry, and putting the old record back may fail too. A correction should be saved in a single write.

Today the catalogue header offers removeKansyou and insertKansyou, both routed through spliceHistory(i, k, insert), which edits one record per call and writes the file each time. The correction step in the change code calls removeKansyou, then insertKansyou at the date-ordered place, and if that insert fails it tries to reinsert the old record. That is a second write that can fail just like the first. I want one entry point that removes record `from` and inserts k at `to` in one write. I'll declare replaceKansyou(from, k, to) and generalise the private helper into editHistory(removed, k, at). In that helper, removed == 0 means nothing goes, a null k means nothing comes, and `at` is numbered with the removed record already gone. Remove and insert then become thin wrappers.

The numbering is the subtle part. The caller must compute the date place on a copy of the table with record i taken out. In the whole-file byte path, the record starts after the removal must shift down before the insertion point is looked up. Appending to a file with no trailing newline still needs "\r\n" prepended. Bounds: `at` may be at most what is left plus one. Tests should cover moving a record later, earlier, and to the end; a failed write leaving the file unchanged; and the rewrite-from-records path giving the same result.